The worker pool's dispatcher waits for a job through a separate pool-wide mutex, condition variable and "awaited job" pointer. Every worker also has to check that pointer after each job. This machinery is fiddly and easy to get wrong. Waiting on a job should instead rest on the job's own finished state, with no extra locking and the same results.

Right now HevcWorkerPoolWait finds the queued job by argument. If bFinished is not yet set, it takes pDoneMutex, publishes the job in pAwaited and loops on pCvDone. Each worker stores bFinished with seq_cst and then loads pAwaited. If the pointer matches its job, the worker locks and unlocks pDoneMutex and broadcasts. This only avoids a lost wakeup because the seq_cst ordering of those two stores and loads lines up with the lock dance. It also costs three extra pool members plus their init and teardown. C++20 atomic_ref on bFinished gives this directly. The worker stores 1 with release and calls notify_all. The dispatcher loads with acquire and calls wait(0) until the flag is set. wait/notify on the same object cannot lose a wakeup, and the acquire makes job->result visible.

The pAwaited, pDoneMutex and pCvDone members go away, along with their setup in HevcWorkerPoolCreate and their destruction in HevcWorkerPoolDelete. bFinished must stay suitably aligned for atomic_ref<int32_t>; it is a plain int32_t member, so it probably is. Where bFinished is reset on reuse still needs a look. A test should hammer many short jobs and Wait on each, checking that none hangs and that every result matches.